When a job finishes very quickly, its log can come out wrong. The job's status changes and output lines cross to the owning thread through queued signals. If the job ends before that thread handles any of them, the late status handlers see the final status. The log can then be closed or split before the lines are written, and lines can be lost or land in a second file. A short job should still leave exactly one log that holds every line it reported, in order.

A job's log lives from its start to its end, and the existing test logFileLivesUntilTheJobEnds shows that starting the job again opens a second file. Output reaches the log the way the task tracker does it: a handler on outputInfo, running on the thread that owns the job, writes each line through KvBaseUtil::writeLogLine into logFileHandle(). Status changes come in over the same queue. The handlers probably ask the job for its status when they run, not when the change happened. If the worker finishes first, every earlier change that is handled late already sees Finished and may close the log. The queued lines after it then write to a closed handle, or cause a fresh file to be opened.

The fix I want is that closing the log is tied to the end itself and happens after the last line has gone through. A handler that looks at the current status and shuts the file on Finished is the wrong trigger. That keeps handling that arrives late harmless. It also leaves the normal case alone, where each change is handled before the next one. The job-side code still needs a close look to find exactly where the close happens now.

The test should make that race happen every time. It uses a one-step reporting KvCountingContinuityJob and starts it. It then blocks the main thread with QThread::msleep, without running the event loop, until status() reads Finished, with a 10-second cap. Only after that does it let events run with a short qWait. It checks for exactly one log file and for its exact bytes, "Counting\r\nCounted 1\r\n", so that a lost line, a second file or a reordering all fail.